Without a language file, the window program's own texts fall back to English when Slovak is chosen, or come out empty. This happens because core's built-in texts cover only its own keys. The window and the config-page labels (such as the board output location, IDS_477) should speak all three languages using texts built from the same strings file.

Today outputLocation in ConfigLabels calls trFallback("IDS_477", lang). That looks in the installed language table first, then in core's built-in texts, then retries in Polish. The window's keys are no longer part of core's built-ins, because the strings file is now split at the "#@ window" line. The window's own built-in set, windowTexts(), has to be passed along as an extra source. The ui() helper already does this through the three-argument trFallback, so this label should do the same instead of having a second path. I need to include app/shell/WindowTexts.h here. Core stays unaware of window keys.

Order matters here. Core's texts are consulted before the extra set, so a window entry cannot shadow a core key. An empty Slovak text still falls back to Polish. The test I want makes the built-in texts of core and window together equal the file exactly, with each key in one set only. It also checks that, with no table installed, ui() gives the file's texts, the Polish fallback for empty ones, and an empty string for unknown keys.